The reply dispatcher in the simulator host takes a controller index it does not need, so the broadcast path calls it with the same loop index twice. This reads as if controller and socket indices were deliberately coupled and may trigger unused-parameter warnings. The signature should carry only what the dispatcher uses, with behaviour unchanged.

Today `TSimHost::Receive` hands each reply to `Dispatch` in two places. On a socket bound to one controller it passes `socket.Controller` plus the receiving socket `index`. In the broadcast loop it passes `c, c`, so the controller index also serves as the socket index. Inside `Dispatch`, the socket comes from `fSockets[socketIndex].Fd`, and sending goes through `SendNow` with that fd, the datagrams, and the peer address. The `controller` argument looks like dead weight. Before I drop it I still need to read the delayed-send branch to confirm it never reads it.

If that holds, I will remove the parameter from both the declaration in the class and the definition, and update the two call sites to pass only the socket index. I prefer this to leaving the parameter unnamed or silencing the warning, because the doubled `c` invites a misreading. Nothing is meant to change at runtime. Existing tests for direct and broadcast replies, immediate and delayed, should still pass and show each reply leaving on the same socket as before.